The doc comment on SqlName in this header has lines that run well past the width the surrounding comments keep, which makes it awkward to read beside them. It should be rewrapped to match its neighbours, with its meaning and wording left as they are.

The comment above SqlName says three things. A plain name is returned as it is. Any other name is enclosed through ProviderDialect::EncloseName. SqlTextError is thrown for an empty name, for a name with control characters, and under Jet for a name holding "[", "]", ";" or a double quote. Its first line keeps the usual width, but the next lines run far longer than the comments around it, such as the ones for IsPlainName and the table-name helper. Nothing in the content is wrong, only the wrapping.

I will keep every word and the order of the three statements, and only refill the lines to the width the file's other comments use. That way no reader of the contract sees a difference in meaning. The declaration of SqlName stays exactly as it is, so callers, behaviour and tests are untouched. There is nothing for a test to pin down beyond the header still compiling.